The editor and the look-and-feel each keep their own private helper that builds the plain default sans-serif font at a given height. Nothing keeps the two in step. The editor also works out the window-to-design scale separately in resized, paint, drawPanelText and drawMeter. In the recipe combo box callback, selectedRecipe is assigned twice in a row. I want the font to come from one place, the scale to be computed in one place, and the redundant assignment gone. Drawing and layout must look and behave exactly as they do now.

At the moment the editor's anonymous namespace has a plainFont(height) helper. It builds a juce::Font from getDefaultSansSerifFontName() at the given height in the plain style. The look-and-feel has its own plainSansSerif(height) that does the same thing, and it uses it for getTextButtonFont and getComboBoxFont. The editor uses its copy for knob captions, panel text and the meter header. The two copies give the same font today. The risk is that a later change to one, such as a different face or a move to FontOptions, skips the other, and then the buttons and combo box no longer match the captions.

I'll keep one copy as a public static MorselloLookAndFeel::plainFont on the look-and-feel class and delete both helpers. The look-and-feel is the natural owner because it already decides the fonts for the standard widgets. A static function means the editor can call it without holding a reference to a particular look-and-feel instance. I could have moved the helper into some shared utility header instead, but that would add a file for one function when the class that owns the plug-in's typography already exists. I'll keep the comment about the framework naming fonts by typeface and height next to the one remaining copy. The editor's setupKnob, drawPanelText and drawMeter then call MorselloLookAndFeel::plainFont with the same heights they use now: 15, fontSize * sy, and 12 * s.

The scale computation, getWidth over designWidth and getHeight over designHeight as floats, appears in full three times, and drawMeter computes the width half once more. I'll add a private designScale() const noexcept that returns a std::pair<float, float>, which means the header needs <utility>. resized can capture the two values as sx and sy in the place lambda. paint and drawPanelText can use structured bindings. drawMeter only needs the width scale, because its comment says the meter scales with width alone, so it takes .first. paint still returns early when the width or height is non-positive, before it asks for the scale. resized does not have that guard now and will not gain one. A zero-sized window gives a zero scale, not a division by zero, because designWidth and designHeight are the divisors. I'll leave paint's guard and resized's lack of one exactly as they are.

In the recipe combo box's onChange, the code sets selectedRecipe = chosen inside the branch that runs when chosen is at least zero, calls applyFactoryRecipe, and then unconditionally sets selectedRecipe = processor.getCurrentProgram(). The first assignment is always overwritten. I'll drop it along with the braces, and add a comment saying that applying a recipe makes it the current program. That claim relies on applyFactoryRecipe updating the current program, so I'll check the processor to confirm it before I write the comment.

Everything else stays put. Setting the caption colour and justification, drawing the background image, and the meter body drawing do not change. Other code outside these files that might have relied on either anonymous helper cannot have, because the helpers were file-local, so deleting them affects only these two translation units.

A test should check that the editor lays out children at the same bounds as before at a few window sizes, including non-uniform ones where sx and sy differ. It should also check that MorselloLookAndFeel::plainFont(h) gives a plain font of height h using the default sans-serif name, and that choosing a recipe from the combo box leaves selectedRecipe equal to the processor's current program.